The `--volume-size` option behaves differently depending on the command. The archive save command rejects a value that is not a positive number and exits with a usage error. The setup make command takes the raw `toLongLong` result, so a typo or a negative value silently becomes a zero or nonsense disk size. Both commands should accept and reject the same values in the same way, with the same message.

Today two command files each declare their own `volumeSizeOption` QCommandLineOption with identical help text. In the archive save command, the value is parsed with an ok flag. If it is not positive, the command prints "--volume-size needs a number of bytes" and returns Usage. In setup make, `parser.value(...).toLongLong()` is called with no check, so garbage becomes 0 and goes straight into MakeUpdateSet. Adding the missing check to setup make would leave two copies that can drift apart again. I'd rather move the option and its parsing into the CLI support file, next to the existing helpers like declareAnswerOptions and answerPolicy.

The shared helper returns `archive::defaultVolumeSize` when the option is unset and the parsed size when it is positive. Otherwise it writes the message to context.err and returns nullopt, so each caller just returns Usage. The support file then needs the archive/Volumes.h include, and setup commands no longer need it. Callers dereference the optional when they set work.volumeSize or call MakeUpdateSet. Tests should pin down the edge cases for both commands: non-numeric, zero and negative values give the Usage exit and the message, and an unset option falls back to the default.